The computer opponent is unfair right after it kills player 1. He is put back on his start cell and blinks, unable to be hurt, but the computer keeps hunting him there. It walks up to his start cell and waits beside it, and it drops bombs that reach that cell while he dies or blinks. The blast then meets him the moment his blink ends, so he can be killed again before he can move. While he is dying or blinking back in, the computer should leave him alone. It should also stay clear of his start cell, so each return gives him a fair start.

Today, when `plan` finds nothing to burn in reach, it closes in on player 1. It starts from `here`, scores every cell in `around.order` by `toPlayerOne`, and walks to the lowest restful one. While player 1 blinks he stands on his start cell, so that score pulls the computer straight to the cell and leaves it waiting next to it. `bestBombCell` only asks whether a blast touches a target. A bomb placed for him, or for a block near his start, is fine to it even while he cannot be hurt, and the bomb then sits there until the blink ends. `nearestRest`, used when the computer has to wait somewhere, also takes the nearest restful cell with no regard for where he will reappear.

I need two small predicates. `besideStart` covers the 3×3 cells around `player1.spawnX/spawnZ`. `playerOneBlinks` is `player1.life > 1.0`. From the way life is used elsewhere, 1.0 means alive, so `life != 1.0` covers dying and blinking together. For bombs I add `sparesPlayerOne`. When he is alive it allows everything. Otherwise it rejects any bomb whose blast reaches his spawn cell, and while he blinks it also rejects bombs reaching the cell he stands on. `bestBombCell` skips candidates that fail this check. I put the filter there rather than changing what counts as a target. A bomb aimed at a crate whose blast happens to cover his start is just as much a trap, so the check has to look at where the blast lands, not at what it was meant for.

For waiting, `nearestRest` first runs with the start area shunned, then again without, and `preferOpen` takes the same flag so the dead-end detour does not drift back into the shunned area. The fallback matters. If the only restful cells sit beside his start, the computer's own safety still wins over the courtesy. I apply this shunning all the time, not only while he blinks. That is simpler, and a computer parked next to his start is a hazard for his next return anyway.

In `plan`'s closing-in fallback, while he blinks the score becomes `around.dist`, so the computer effectively holds still: `here` scores 0 unless it is itself beside the start. In both modes, cells beside the start are excluded. If `here` is beside the start, `best` begins at -1 so some other restful cell wins. If none qualifies, it falls back to `here` rather than passing -1 to `takePath`. The intent text becomes "let him blink" so a stuck test can say what the computer meant.

Edge cases I want to cover. During the dying phase, before the blink, only the spawn check applies, because he can still be hit where he is. A restful cell that is also beside the start must not be chosen over `here` just because it is nearer. And the computer must still hunt once he is back, or the whole thing degenerates into passivity.

The test should run every strength on an open yard with player 1 standing on his start cell. It should check that no new computer bomb may reach his start cell while he dies or blinks. It should check that the computer never stays still beside the start for half a second, and that it is at least two cells away as each blink ends. It should also check that the computer never dies, and that player 1 is still bombed twice within the frame budget, so the courtesy does not kill the hunt.